The plan request in the JSON interface accepts only the "precision", "exact" and "paired" plans. Nobody can ask it for a sample size for estimating the area under a measured test's ROC curve, even though the planning library and the command line are gaining that plan. Requests with "plan": "auc" should be answered like the other plans. They take the expected area, a half-width or a power with a minimal area, the ratio of patients without the disorder to those with it, and a level. Errors should name these inputs in plain words, and the error for an unknown plan should list auc among the valid plans.

AnswerPlan dispatches on the "plan" name to AnswerInputs with each plan's reader, planner, JSON writer and SVG function. Anything else falls through to an error that lists three plans. InputsOf collects a fixed list of names from the request: sensitivity through power, plus level. It has no "auc" or "ratio", so those fields would never reach the reader. I add both names before "level". I also give InputWords plain phrases for them, "expected area" and the ratio of patients without the disorder to those with it. Otherwise an error would print the bare JSON key. Then I add an "auc" branch that passes ReadAucPlanInput, PlanAuc, AppendAucPlanJson and AucPlanSvg, and I add auc to the fallback message.

The NotOneOfTwo message is hard-coded to sensitivity versus specificity. The AUC plan is probably checked by the same reader machinery, and its choice of goal is probably a choice between width and power, so the fixed text would be wrong for it. The CLI side is being changed to build this message from the option and error.with. I mirror that here: "give either the " plus the error's name in words plus " or the " plus InputWords(error.with). For the existing precision plan the message should still come out as "expected sensitivity or the expected specificity". That only holds if the reader sets `with` to "specificity" and InputWords maps both names to the "expected ..." phrases, and I need to check both.

Tests should cover these cases. A width-goal auc request and a power-goal request with a minimum and a ratio should both return a plan. Giving both goals or neither should give a readable either/or message naming the inputs in words. The precision either/or text should stay unchanged. An unknown plan should list all four plans.